The editor tests say the same thing twice. One test drags a scan and checks undo and redo. A second test drags again and checks that undo follows the floor being shown. The rotate-and-delete test also replays undo on items that other tests already cover. This overlap makes the suite slower to read and harder to keep in step as the editor changes. I want each editor behaviour checked once, in one place, while still covering all of it: a drag is one step of that floor's undo, a click without movement adds no step, and undo follows the floor on screen.

Today `DraggingAScanMovesItAsOneUndoStep` drags the scan and checks that the ground floor's stack holds one "Move pano" step and that the property is dirty. It then checks that undo is enabled, undoes, redoes, and finally shows that a click without movement leaves the count at 1 and the index at 1. A separate `UndoFollowsTheShownFloor` builds an upstairs scan and drags again. It switches to the first floor, checks that the undo group's active stack is that floor's stack and that undo is disabled there, and triggers undo to show nothing moves. It then switches back and undoes the drag. Both tests start from the same drag and both undo it, so they say the same thing twice.

I plan to fold them into one test whose name says the step belongs to that floor's undo. After the drag and the count and text checks, I put the no-movement click first. The count still being 1 then shows that no empty step was pushed, and that check now comes before any undo, so the index check becomes redundant. Then I show the floor dependence in the cheapest way. Showing `f.first` must leave undo disabled, and showing `f.ground` again must let undo put the scan back at the origin, with redo restoring `moved`. Undo being disabled on the first floor and then undoing the ground drag after the switch back already shows that the action tracks the shown floor. The extra upstairs scan, the `activeStack` and `stacks().size()` checks, and the "trigger on the wrong floor changes nothing" assertions add little beyond that, so I drop them. I also drop the explicit "undo enabled right after the drag" check, since a working undo a few steps later covers it.

In `SelectedItemsRotateAsOneStepAndDeleteSparesScans` the point is that one rotate is one step with two children, and that delete spares scans. The three manual `stack->undo()` calls and the zero-rotation checks go over undo again, which the drag test now owns, so they can go. I need to make sure nothing later in that test relied on the undone state. The delete part works on the current selection and should not care about rotation.

The same trimming goes on in the neighbouring test files: the main window, property panel, messages, property tree and export box tests. What the merged editor test must still pin down is that there is exactly one step after a real drag and still one after a still click. It must also pin down that undo is unavailable on another floor, and that undo and redo move the scan to exact positions on its own floor.